Saving a memo is slow in a notebook whose memo folder holds tens of thousands of files. The program keeps what it learnt about the letter-case spellings of memo folders and files, but drops it whenever the notebook folder or a memo folder changes. The program's own writes (the index, the settings, a save's memo files) cause exactly such changes, so nearly every save reads the whole memo folder again. Repeated saves should stay fast. Folders or files copied in from outside with other spellings, including a file that later becomes a memo folder, must still be found.

Today `spellings_of` keeps one `memo_spellings`, for the notebook last asked about, in function-local statics and rebuilds it whenever `current()` is false. `current()` stats every folder it recorded: the notebook folder first, then each memo folder. It compares device, inode, mtime and ctime. Building a `memo_spellings` lists the notebook folder and every entry whose `name_key` matches `memo_folder`. It then reads each of those folders, and with a huge memo folder that is what makes saves slow.

The cause is the notebook folder's own stamp. Writing the index or the settings creates or replaces files there, so its mtime and ctime move and `current()` fails even though no memo folder changed. A save's memo file writes also change the memo folder's stamp, so the snapshot goes stale there as well. In practice the snapshot almost never lasts across a save.

I don't want to stop stamping the notebook folder. A new memo folder spelt `MEMO` appears only as a change of that folder. So when the notebook folder alone has moved, I check something narrower. Every memo folder must still be unchanged. A fresh listing of the notebook folder must give the same memo-folder names in the same order, so I move the ordering logic into a helper shared with the constructor and keep its result as `candidates_`. If all of that holds, I copy the snapshot and stamp the notebook folder anew instead of reading everything again. One edge case needs care. A name like `Memo` can be a plain file at first and a directory later. The name list does not change then, so for every candidate not among the recorded folders I stat it, and if it is now a directory I rebuild.

For the program's own memo file writes I restamp all recorded folders once the write is done. To make that work from the save code, `kept` and `kept_dir` become namespace-level, guarded by the same `kept_mutex`, and a new entry point restamps them when the notebook matches. In `write_memo_files` the lookup of other spellings has to come before the writes. Otherwise it would run against a snapshot the writes had just made stale and force a full read. The restamp then follows the writes and the removal of the other spellings. There is a trade-off: an outside change to a memo folder that falls between the write and the restamp would be covered up. I accept that risk for a save's short window. If a folder can't be stat'ed, restamping leaves its old stamp as it is, so the next `current()` fails and the snapshot is rebuilt.

The benchmark helper `make_save_folder` should hard-link the source memo files into the scratch memo folder itself, not only for the trash figures. That way the save timings meet a folder of realistic size.

A test should save the index and a memo and still see the program's own spellings resolved. Then it should create an upper-case `MEMO` folder with a file and find it. After another index save it should find a file with an upper-case name put into `memo`. Last, it should create a file named `Memo`, see it ignored, replace it with a directory holding a memo file, and find that file. That last step pins down the file-becomes-folder check.